In the patient picker, the Add action is still marked unavailable, so users cannot create a new patient from the list. It should start the new-patient wizard. When the wizard finishes with a new patient, the list should show and select that patient, so the user can carry on working with them straight away.

Right now setupActions loops over actAdd, actPrint and actPreview and calls SetUnavailable on each. Edit and Delete are already connected to OpenPatient and the delete handler. The comment there says adding comes with the new-patient wizard. That wizard, TfrmWizardNewAccEntity in patients/NewEntityWizard.h, can now be used. So I take actAdd out of the unavailable list and connect its triggered signal to a new public AddPatient slot, declared next to OpenPatient. Print and Preview stay unavailable until the report manager arrives. AddPatient calls TfrmWizardNewAccEntity::AddPatient with an empty string and gets a key back. If the key is empty, probably because the user cancelled, nothing happens. Otherwise I call DoQuerySearch on PATIENT_ID with that key, so the grid lands on the new row. I don't re-query the whole list myself.

The picker test currently expects actAdd to be disabled. It should now expect actAdd enabled and actPrint still disabled. The test fixture should also set a default store, as start-up does, because the wizard probably depends on it.